We have two steady-state tests that check that pointwise convolutions of the channel-blocked sets allocate nothing on repeat runs: one for the stride-1 1x1 implicit GEMM and one for the stride-2 KxK implicit GEMM that gathers its input. They are almost line-for-line copies, so they drift apart. They already have: only the strided one raises the parallel thread limit to four, so the stride-1 "four threads" run may never split over workers. I want one test that covers both shapes under the same conditions and keeps the same zero-allocation guarantee, so a new variant is easy to add.

Today `PointwiseConvolutionExecuteAllocatesNothing` and `StridedPointwiseConvolutionExecuteAllocatesNothing` follow the same recipe. Each builds weights and bias from the same formulas and sizes blocked source and destination buffers. Then, for one and four threads, it creates an `ArmCNNConv2D<float, 4>` through `ArmPPContexts`, asserts the chosen algorithm, and runs once to warm up. After that it calls `FailAllocation(0)` to start counting, runs three more times, and expects `AllocationCount()` to be zero. They differ only in shape (12x12 with 24 to 20 channels against 27x27 with 24 to 40), the stride passed to `Create`, the output size, and the expected algorithm (`ImplGEMM1x1` against `ImplGEMMKxK`).

There is one other difference, and it looks like an accident. The strided test saves `KvParallel::GetMaxParallelThreadCount()`, sets it to 4, and restores it at the end. The stride-1 test does none of this. So whether its four-thread pass really splits over workers probably depends on whatever limit was already in effect, which undercuts what its comment says it checks. Folding both into one test fixes this: the thread limit is set once around the whole loop, so every case runs under the same conditions.

I'll turn it into a table-driven test. Each small case holds a description, H, W, inC, outC, stride and the expected algorithm. The loop over cases sits outside the loop over thread counts. I considered a gtest parameterized fixture, but for two rows a local array is lighter and keeps everything in one place. Per-case data (weights, bias, src, dst) stays inside the case loop because its size depends on the channels and the output size. I'll derive the output size from the stride as (H - 1) / stride + 1 instead of hard-coding it. That gives 12 for the stride-1 case and 14 for 27 with stride 2, the same values the two tests use now. The padding of zero and the 1x1 kernel stay as they are in both calls, and the stride goes into both stride arguments of `Create`.

To keep the warm-up call and the counted calls identical, I'll wrap `Execute` in a small lambda that captures the context and buffers. That way the first run and the three counted runs cannot drift apart in their arguments. `SCOPED_TRACE` should name both the case and the thread count, so a failure says which combination broke. `ASSERT_TRUE` inside the nested loop ends only the current test body on failure. Because of that, the thread-limit restore at the end would be skipped on a failed assert. The strided test already has this weakness, and I'm leaving it as it is rather than widening the change.

The comment above the test should describe both paths. The 1x1 GEMM packs its weights and bias at creation. The KxK path takes its per-thread gather panels from the execution context's stacked allocator, which is why allocations are only counted after the first run. With one test in place of two, nothing else should reference the old strided test's name, though I should check that no filter list or CI script calls it by that name.

The merged test must still pin down four things for each case and thread count. The algorithm chosen must match the expected one, so the stride-2 shape really exercises the gathered path. The warm-up run must succeed. All three counted runs must report success. And zero heap allocations must be counted after the first run.